Inserting a row through the shared database helper works by column position. Values land in whatever column happens to sit at that index, and a change to a table's layout silently misfiles data. Callers should name the columns they write. A misnamed, duplicated or missing column should fail loudly before anything reaches the database.

Today `insertRow` reads `schema::columnNames(table)`, pairs `values[i]` with the i-th column and throws only when the table is unknown or there are more values than columns. Trailing columns stay Null. Callers build their lists by looping over the column names themselves. `ReceiptEngine` even keeps a `rowFor` lambda that maps a name-keyed hash back onto position. The gate pass engine's line insert skips the helper and hand-builds `INSERT … (names) VALUES (?…)` so it can add `stn_no` conditionally. The gate entry register insert passes a bare `{geno}` and relies on that column coming first.

I'll replace this with an insert that takes name/value pairs. An ordered vector keeps the bind order predictable, which a hash would not. The insert checks every name against the schema, rejects duplicates and an empty set, and throws `Error` before `exec` runs. Unnamed columns then take their defaults. Receipt lines feed one set of pairs into the detail table and another into the stock table, and each table holds only a subset of the columns named. For them I'll add a filter that keeps only the pairs a given table has, in their given order, instead of loosening the strict check. Tests should cover the unknown table, an unknown column, a column named twice, an empty input, and the generated SQL and binds.